The backfill height of a basement wall is worked out separately in several places as wall height minus free height. Because of this, the limit-load precondition check can disagree with the soil handling and the report near a limit. All of them should use one backfill height, so the verdict matches what is printed.

Kellerwand_Grenzlast_Voraussetzungen currently sets hA to Wandhoehe − Freihoehe and tests the limit-load preconditions against it. The report writers for the preconditions, layers and wall dimensions repeat the same subtraction, and so does the masonry input's anschuetthoehe. A raw floating subtraction probably does not give the value as the input file states it, so a wall exactly on a limit can fall on either side. The fix is to take hA from the shared Kellerwand_Anschuetthoehe(*w), which the soil rule also compares against. I use it rather than rounding locally, so that the check, Mauerwerk_Eingabe and the printed h_c cannot drift apart again.

The beam geometry in Bodenprofil_Uebergabe stays h − a as p.fuss, because that is the depth of the wall foot and not the compared backfill height. The first layer's thickness and the intermediate-layer test should use p.fuss consistently. Mauerwerk_Eingabe then no longer needs a. A test should use a wall whose h − a sits exactly on a precondition boundary. It should check that the precondition flags agree with the h_c printed by Write_Preconditions_Not_Met.